A person born between the lunar new year and 立春 (for example 1990-02-04 09:05) gets a year pillar of the previous year (己巳), but nominal ages and the year row are counted from the lunar year (1990). So age 1 shows as 1990 庚午, which contradicts the natal chart, and every age after it is off by one. Ages, the year row and luck-pillar choice should count from the year the birth's pillar belongs to. The chart would then agree with itself and with the user's expectations for births near the new-year boundary.

Today the period logic takes age 1 to be `Birth.LunarYear`. For the PeriodChoiceTest subject, born 1990-02-04 09:05, that is 1990. The lunar new year fell on 27 January and 立春 on 4 February, so this birth is lunar 1990-01-09 while its year pillar is still 己巳 (1989). The nominal age in lunar 2026 therefore comes out as 37. When the year row pages back to age 1, it shows 1990 庚午, a year that appears nowhere in the person's own pillars. The chart disagrees with itself.

The root of the problem is that one number, the lunar year, does two jobs: it is the lunar birth date shown to the user, and it is the anchor for counting ages. I don't want to overwrite `Birth.LunarYear` with the pillar year. The lunar date 1990-01-09 is correct and is displayed, and the fixture still asserts `Birth.LunarYear == 1990`. Instead, charting records on the record which way the two years diverge, as `BirthYearBoundary`. It is 0 when they agree, 1 when the lunar year is already ahead of the pillar year (new year passed, 立春 not yet), and 2 when the pillar year is ahead (立春 passed, new year not yet, as with 1996-02-10). Births before the lunar table keep 0. Anything that turns an age into a year, or a year into an age, then applies this offset. The period selection, the year row's `FirstAge`, and probably a helper like `YearOfAge` used when opening the fortune curve all need it. Those callers still need a look so none of them keeps counting from the bare lunar year.

In this fixture `LuckStartAge` stays 11, because luck start depends on the solar-term distance, not on the year label. I'll add `ASSERT_EQ(rec_->BirthYearBoundary, 1)` to SetUp so a regression in charting fails loudly there rather than as puzzling off-by-one ages further down.

The expectations then shift by a year. Lunar 2026 is nominal age 38, not 37. 38 is still at least 11 + 20 + 5 = 36 and below 16 + 20 + 5, so the luck button still picks the lower half of the third pillar, starting at 36. To land on age 35, the upper half of the same pillar starting at 31, today has to move from 2024 to 2023. The year row centred on 2026 now runs from age 36 with the cell at age 38, and the stems and branches of the years themselves don't change, since 2026 is still 丙午 and the row still begins at 2024 甲辰. Cell 5 becomes age 41, still lunar 2029-10-01 and Gregorian 2029-11-06.

The youngest-person test is where the boundary really shows. Lunar 1990 is now age 2, so today moves to 1990 for the age-2 case and to 1989 for the age-1 case. Paging back to age 1 must report `LunarYear` 1989, not 1990. The view test that pages to age 1 and 121 should likewise expect 1989 己巳 (stem 5, branch 5) at age 1, and (1989 + 120) as the year for age 121.

The tests should pin down three things. The first is the boundary value itself across both directions and the no-table case, which belongs with the charting tests. The second is that ages count from the pillar's year, as above. The third is that the year row never pages earlier than the pillar year at age 1.